Reporter extraction runs std::is_sorted over every spectrum on every call. When a spectrum is not sorted by m/z, it falls back to scanning all peaks for each channel and quietly stops treating profile data as profile. That is wasted work on large runs, and unsorted input gives different results instead of being handled in one place. The extractor and the precursor purity code should be able to rely on sorted peaks, the loading step should guarantee that order, and the contract should be documented.

At the moment the extractor checks std::is_sorted on each spectrum. It uses lower_bound/upper_bound to find the window [center − reporter_mass_shift_, center + reporter_mass_shift_] only when the check passes; otherwise it walks every peak for every channel. It also only sets `profile` when the spectrum is sorted, so an unsorted profile spectrum is summed as centroid. The precursor purity code loops over every measured peak and filters by low/high. I want one rule instead: spectra are sorted by m/z. Then both places can binary-search the window directly, and the profile decision depends only on getType(). I prefer sorting once after loadSpectra_, with sortByPosition on each spectrum, over keeping a per-call check with a fallback, because that fallback hides disorder and makes results depend on it.

The remaining low/high and intensity checks in the purity loop are harmless. Empty spectra and windows with no peaks still give first == last. I will document the precondition in the PrecursorPurity and IsobaricChannelExtractor comments. Any other caller that builds spectra outside the loader probably needs a look. Tests should check that an in-window peak near the bounds is found, that a shuffled spectrum yields the same reporters after loading, and that profile summing still works.